In the main window, setting a tab's skip box (its check state and whether it can be clicked) is written out twice. The set-command peers do it, and so do the refresh process's display actions. Both copies do the same bounds check against the tab count and then touch the check box directly. This duplication invites drift if one copy gets fixed and the other doesn't. The behaviour should live in one place in the main window, with both callers using it and nothing else changing.

Right now setCommandPeers and attachRefreshProcess each build a setSkipBox lambda that captures the display by reference as d. Each one returns early when tab is below 1 or above display::kTabCount, then calls setChecked and setEnabled on d.controls().Check4[tab]. The two bodies are identical. Nothing is broken, but it is copy-paste, and a change to the range check or to how the box is updated would have to land in both places.

I'll add a private member, setSkipBox(int tab, bool checked, bool enabled), declared next to sizeViewToPicture in the header with a one-line comment. The body keeps the same inclusive 1..kTabCount guard and reaches the controls through display_->controls(). Both lambdas then capture this and forward to it, the same way picturesLoaded and firstImageMeasured already forward to sizeViewToPicture. That keeps the pattern consistent within the class. I considered a free helper taking the display controls, but a member fits how this class already routes callbacks. Capturing this instead of a reference to the display is fine as long as the MainWindow outlives the peers and the refresh process. That is probably true, since it owns refresh_, but the lifetime of whatever holds the peers is worth a quick check.

Behaviour should stay exactly the same. Out-of-range tabs are ignored, 0 included. Tab kTabCount itself is accepted, so Check4 presumably has at least kTabCount+1 entries. A test should drive both paths, one through the set-command peers and one through the refresh display actions. It should check that a valid tab's box ends up with the requested checked and enabled state, and that tab 0 and kTabCount+1 change nothing.